The program needs two files next to its executable: the fetch helper and the sound module. Their names and the places where each is looked for are written out separately in the fetch code, the Linux sound player and the tests, and each does it a little differently. I want one definition of which companions the program has and where they live, so other code can find them and pack them with the program when it is sent to a friend.

Today `FetchProgramCandidates` takes `platform::ModulePath()`, cuts it at the last '/', joins `DESKLY_FETCH_PROGRAM_RELDIR` with its local `kProgramName`, normalises the result and falls back to the program's own folder. `EffectSoundPlayer::ModuleCandidates` builds the same two-step list with Qt's `applicationDirPath`, `QDir::cleanPath` and the separate `DESKLY_SOUND_MODULE_RELDIR` and `DESKLY_SOUND_MODULE_NAME` macros. The tests type "lumodeskly-fetch" and "lumodeskly-sound.so" as literal strings. Nothing can list every companion, and a packer would have to copy this logic a third time.

I will keep the names and the lookup order in the platform paths header: the private library folder first, normalised, then the program's folder. That needs one private-library macro from the build in place of the two per-companion ones, so the build files need a look. For the running program I use the path read at start-up, not `ModuleFolder()`, because tests move that folder while the companions stay with the real executable. The fetch code's explicit override still wins ahead of this lookup. An empty folder gives no candidates. Finding a companion accepts only a regular file, so a directory with the right name is skipped. Tests should pin down the order and normalisation of the candidates for a given folder, the empty result for an empty folder, and that a file found beside the program is returned when the library folder has none.